Today, when a forward carries a connection, the node hands raw sockets back to the application. The server side gets the accepted socket and the socket to the service. The branch side gets the dialled socket. The application then has to copy every byte between them on its own threads.

Instead, the node itself should carry the traffic end to end. It should accept local clients on the branch, connect to the service on the server, and only report refusals to the application. Closing a node must end everything it carries, including its listeners on this machine.

Right now a node's listener returns an Accepted from accept(). It holds either a refusal string, or two native handles: the overlay connection and the connection the node already opened to the target. On the branch, dial() returns a native socket. The application adopts these handles and runs a pipe between them. The node test mirrors that. It takes the accepted handles, checks that the target's port matches the service, and round-trips a large request and a larger answer with half-closes. The forward test collects Accepted values in a vector and adopts leftover handles at the end so they close.

The trouble is that every carried byte leaves the node and goes through the application's pipe. That means extra threads, extra wake-ups and extra copying. It also means handles leak or linger whenever the application is slow to adopt them. The node already has the connection on both sides, so it is the natural place to splice them.

I'm reshaping the interface around that. The server listener no longer hands out connections. It only reports why it turned a dialler away, through refused(), which blocks until there is a reason or the listener closes. The branch gains a local listener from listenLocal(host, port). Its accept yields either an opaque local connection or a "failed" text for a transient error, which the accept loop retries. dialInto(ctx, conn, ip, port) then asks the node to carry that local connection to the remote port.

I'm keeping the local connection opaque rather than a native handle. That way the node owns it from accept to close, and dropping an uncarried one just releases it. I considered keeping dial() returning a handle and only moving the server side into the node. That would still leave the branch-side pipe in the application, so both ends move.

Edge cases matter most around closing. When the branch node closes, three things must happen. A connection it carries must end, so the client's read errors. An accept blocked on its local listener must return an error. A later connect to that port must be refused.

listenLocal on a closed node must fail, just as listen does. Waiting for refusals must also end when the node closes. That replaces the old check that close ends a pending accept.

The flood test's draining thread and the forward test's listening thread switch to refused(). The forward test can no longer wait for an accepted entry. Instead it proves a connection is carried by writing one byte from the service side and reading it on the dialled side.

The fake network used by other tests has to match. Its listener queue holds refusal strings only, and it needs local listeners whose accept can be woken from any thread on close. The real binding probably needs matching C entry points for refusals, local accepts and closing pending connections. The accept-loop test and the thread-wake-up pipe test elsewhere also need reworking, because the application-side pipe they exercise goes away.

In this file, the main test becomes a true end-to-end run. A client connects to the branch's local port, and a helper thread accepts it and calls dialInto toward the server's port 3389. The test's own service accepts on its side. Both directions carry a megabyte or more with half-closes passing through.

closedPort() moves above this test, since the test now needs a free port for the local listener. The test then opens a second connection, holds the service end, and closes the branch. It checks the three shutdown effects, with a bounded wait so a hang fails instead of stalling the run.